When a minimized form gets the focus, the control that had it loses it and enters it again when the form is restored. Its exit and enter handling then runs and can change the text the user typed. Minimizing and restoring should leave the active control untouched, with its text as the user left it.

In WMSetFocus, when the form is iconic, the code saves activeControl_, calls SetFocusedControl(this), and then puts activeControl_ back. The intent is to keep the focus on the icon while remembering which control to hand it to on restore. But SetFocusedControl probably runs the usual focus change: the old control is left and, on restore, entered again. Its exit and enter handling (validation, reformatting, select-all) then runs with no real focus change by the user and alters the text. Putting activeControl_ back afterwards cannot undo that.

The fix is to return early for an iconic form, the same way as when shownBefore_ is set, and not touch focus bookkeeping at all. activeControl_ then stays as it is. I should check that restoring still gives the focus back to that control without firing enter, probably in the activate or restore path. A test should minimize a form with an active edit, give the icon the focus, restore it, and check that no exit or enter event fires and that the text and active control are unchanged.